The flowchart picture output (the HTML page, the per-list SVG drawing and the code that writes them) still uses old T-prefixed class names and lives in the global namespace, unlike the project's newer code. The HTML page also spells the project and list attribute names ("Name", "Author", "Date") as loose string literals. I want this module inside the project namespace, with the prefix dropped, and with attribute names taken from the shared flowchart vocabulary. The generated HTML and SVG must stay byte-for-byte the same, and callers and tests should only need to use the new names.

Right now THtmlPage writes the page head, the contents list, the messages section, each list's section and the closing tags, buffering into out_ and flushing to file_. It reads the project's name, author and date, and each list's name, through GetAttribute with string literals typed in place. It sits in the global namespace next to TListDrawing, TPictureMessages and TXmlText, which share the same prefix convention. That makes these names likely to collide and out of step with the rest of the code. The literals can also drift from the names the tree code uses for the same attributes.

I'll wrap the whole file in namespace vormel and drop the T prefix from the picture types: HtmlPage, ListDrawing, PictureMessages and XmlText. The existing anonymous namespace, with IsFatal and the buffer size, moves inside vormel, so those helpers stay file-local. TDataObject and TCodeGenerator keep their names. They belong to other parts of the project and renaming them would widen this change a lot. I think unqualified lookup from inside vormel still finds them, but I should confirm they don't end up shadowed.

For the attribute names, I'll include the flowchart vocabulary header and use its name, author and date constants in place of the literals. I could add local constants in this file instead, but that would only move the duplication. The tree code is where these names are defined, so the picture code should read them from there. I need to check that those constants hold exactly "Name", "Author" and "Date". If any spelling differs, the page would quietly show empty fields, because GetAttribute for a missing name probably returns an empty string.

The rename has to land across the whole picture module together. That means the ListDrawing header and source, the function that writes the pictures, and anything that includes these headers. Dropping the prefix from geometry types creates a clash: TBox becomes Box, which is also the name of ListLayout's accessor. So that accessor needs a new name, such as BoxOf, and every call site of it has to change. TPoint becomes Point and TListLayout becomes ListLayout in the same pass. The ListAnchor and ElementAnchor statics are simply reached through the new class name. Nothing in the generated markup depends on any C++ identifier, so the output should not change.

I'll keep behaviour exactly as it is. That covers the nullptr project path, which writes an empty name and skips the author, date and contents. It also covers the "no lists" and "No messages" branches, the flush inside the contents loop when out_ reaches kFileBuffer, and the write-failure check in Finish. None of this logic is touched; only the names around it change.

For tests, the existing ListDrawing and page tests need the new type names. A using-directive for vormel is the least intrusive way to do that. Tests should confirm that the HTML head still shows the project name, author and date taken from the attributes, that the contents entries still carry list names with the right anchors, and that SVG output is unchanged. A test with a null project keeps the empty-name path covered. The whole build should also compile cleanly, which catches any place still using the old names or the old accessor.